The server tests in this program share one running server, and each fixture's setup adds the school's user. When another test has already added that user, the admin command exits with 2 and setup fails. Setup should accept a user that already exists, so the tests pass in any order.

The fixture setup runs the server's admin command `user add` with the school's npsn, email, name and pengguna id, and feeds the password on stdin. It then asserts that the exit code is exactly 0. The server is shared across the tests of this program, so once one fixture has created the user, the next fixture's `user add` for the same school returns 2. The assertion then aborts setup before the school-year file is opened and the password config is set. I take exit 2 to mean "already exists".

I could remove the user in teardown or give each test its own school. But the tests already deal with shared server state in other ways, for example by each sending its own budget. So the plain fix is to accept 0 or 2 and stream the actual code on failure so that other errors are still easy to diagnose. The approval-status fixture has the same setup and needs the same tolerance.